Books opened while the page is draining the opened-files queue can be lost. The page reads the queue and then clears it, so any book that arrives in between is wiped without being opened. Books that arrive during a drain should stay queued for the next drain.

Today OPENED_FILES is a plain PathList. queue_opened_files appends new paths without duplicates. The page side apparently reads the list and later empties it outright; the old test did exactly that with clear(). The read and the clear take the lock at different times. Anything appended between them is therefore dropped, even though the page never saw it. I want to keep the read and the clear as two steps, because the page clears only after it has fetched what it took. So I'll make the queue an OpenedQueue that holds both the paths and a count of how many were handed out. take_opened_files records that count and returns a copy. clear_taken_files erases only that prefix and resets the count to zero.

On edge cases: the count is capped at the current size with std::min, and a second clear removes nothing. Because append_new skips duplicates, a path that is re-queued while it is still pending lands on its existing entry and is cleared with it. A broken lock should make take return empty and make clear do nothing. The OPENED_FILES declaration and definition change type, and the callers that drain the queue probably still need a look. The tests should check that a book arriving between take and clear survives, and that a double clear is harmless.